The HUD benchmarks time individual pieces such as the instrument meshes, strokes and labels, but nothing times the cockpit HUD build for a whole frame. That build covers the shield, hull, guns, boost and energy bars, the power strip, the target panel, both dials, the lever, the stick, the lamp and the contact scope. Because it runs every frame, a slowdown or a new per-frame heap allocation there would go unnoticed. I want a benchmark that runs this full build against a realistic busy world and reports the time per frame, the number of instances produced and the allocations per iteration.

The benchmark file already measures the cockpit instruments on their own in BM_CockpitInstruments. It uses a bench_layout() helper, reads the allocation counter from alloc_counter.hpp before and after the loop, and reports allocs_per_iter. The parts of the HUD that each frame actually runs through hud_build_cockpit are not timed anywhere. These parts are the world-dependent bars, the target panel and the scope with its contacts, so their cost and their allocation behaviour are invisible. I want a whole-frame cockpit benchmark that follows the same pattern, so the two numbers can be read side by side.

The fixture has to reach every branch of the build, or the number understates the real cost. I start from bench_layout() and add positions for shield, hull, guns, boost, energy, power and target, plus a scope centre and radius. Then I put that layout into a CockpitSet under the "cockpit" key. The mesh ids for cube, hud_ring, hud_plate and decal_quad only need to be distinct and non-zero. Probably the build skips parts whose mesh id is unset, but I should check that.

For the world, I give one fighter def a twelve-letter name, "Wardenshrike", so the target panel draws a long string. I set a boost speed above max speed so the speed dial gets its red zone and landing band, and set one laser hardpoint so the guns bar has something to show. The loop pushes ships for i from 0 to 40 inclusive. Ship 0 is the pilot at the origin and the other forty are spread on a spiral, so the scope has forty contacts. Every third ship shares team 1 with the pilot, which gives both friendly and hostile contacts. The shield values differ front and rear, so the four shield rows are not all identical. pilot_target is set to 2 so the target panel is populated. I still need to check that the pilot is taken to be ship 0 when nothing else says so.

One call happens before the counter is read. That call lets the output buffers reach their steady capacity, so allocs_per_iter shows per-frame churn and not first-frame growth. The same warm-up also applies to any scratch storage the build keeps inside out. Inside the loop I advance world.time_s by 1/120 each iteration. Anything time-driven, such as a blinking lamp or the cooldown animation, then does real work instead of hitting an unchanged state. DoNotOptimize on out.cockpit.data() keeps the work from being removed by the compiler.

I considered extending BM_CockpitInstruments instead of writing a new benchmark. That one measures the static instrument meshes, and mixing in world state would change what its existing numbers mean. A separate benchmark keeps both series comparable. Driving the public hud_build_cockpit entry point, not the individual gauge helpers, is the point of this benchmark: it measures what a frame really pays.

Besides the timing, the counters are what should be watched. instances should stay stable for this fixture, so a silent change in how much geometry the build emits shows up. allocs_per_iter should be zero, or at least must not rise. The new includes are camera_rig, cockpit_hud, cockpit_set and the sim world header. The benchmark target probably needs hv_sim linked, and whether it already links it needs a look.